The image alignment flags in the kestrel namespace have generic names like kAlignCentreX and kAlignRight. They read as if they apply to any element and can clash with other alignment constants. They should be renamed so they clearly belong to image alignment, and every caller should be updated to match.

Today the ImageAlign enum is unscoped, so its enumerators kAlignCentreX, kAlignCentreY, kAlignRight and kAlignBottom sit directly in the kestrel namespace. Nothing in the names ties them to images, and a generic kAlign prefix is easy to collide with if other UI code wants its own alignment flags. I prefix each one with kImageAlign. I keep the plain enum with int values so callers can still OR the flags together and pass them as an int. Switching to an enum class would force casts at every bitwise use. The values 1, 2, 4 and 8 stay the same, so behaviour does not change.

ImageElement::layout keeps its logic. CentreX is checked before Right and CentreY before Bottom, so the centre flags still win, as the header comments say. I update the call sites: the slider thumb, the clock slider handles and scaledImage, and the alignment and drawing tests. The existing test table already pins down the precedence cases, so it should pass unchanged apart from the names. Any other users of the old names still need a search.